Every Python-visible function that the extension builds is put together by hand: the name, the qualified name, the module, the docstring and a separate "has doc" flag are filled in field by field at each binding site. The benchmark classes do this too. This is repetitive and easy to get subtly wrong from one module to the next. The functions also record nothing about where they were defined. I want one uniform way to declare a function or method, by name, signature, implementation and optional doc, that also records its definition site. The Python-visible behaviour must stay the same.

Right now the local `method` helper in the benchmark bindings builds a `pyapi::FunctionDef` itself. It sets `name`, builds `qualname` by joining the class name and the method name, sets `module` to `MODULE`, sets `doc` and `has_doc` only when a doc string is given, copies the positional parameters and defaults into `signature`, and hands the result to `pyapi::make_function`. The optimize and objective modules follow the same pattern with their own small helpers. Nothing records which C++ line a function comes from, and each site rebuilds the qualname and module bookkeeping separately.

I'm moving all of these sites to a single declaration form: a `pyapi::Signature` plus `{name, signature, impl, doc, where}`. `where` is a `std::source_location` that defaults to `current()` in each helper's parameter list. Because the default is evaluated at the call site, every method's recorded location should be the line in `bind_classes` that declares it, not a line inside the helper. These methods go into a namespace dict before `make_type` creates the class, so there is no class object yet to attach them to. The benchmark helper therefore needs the detached variant, which takes the module and class name as strings. The objective module's `def_method` and `def_init` already have the class, so they can use the attached form. That also lets `qualname_of` go, since the qualname should come from the class itself. I'm assuming the new entry points derive `qualname` and `module` exactly as the old code did. That needs checking rather than trusting.

While I'm in this file, I'm also replacing the raw `PyType_Type` and `PyBaseObject_Type` borrows with lookups of `type` and `object` in `builtins` through `pyapi::module`. Then the class construction goes through the same pyapi layer as everything else, with no casts to `PyObject *`. The three implementations switch from `nb::module_ m = self()` to `auto m = self()`. The objective module is moving from a module-object `self()` to `pyapi::globals()`, and `auto` keeps these call sites compiling if this module's `self()` changes its return type the same way. They only use `.attr`, so the behaviour is unaffected.

There are two edge cases. First, `doc` may be `nullptr`. Before, that left `has_doc` false, so the function had no docstring. I need to confirm that the new declaration treats a null doc the same way, not as an empty string. Second, the defaults vector has to line up with the trailing positional parameters just as before. Only the order of construction changes. Every other caller of the old `def` and `def_method` shapes, including the objective header declarations, needs the new defaulted `where` parameter so existing calls keep compiling.

A test should pin down, for `OptimizeBenchmark` and `IndexBenchmark`, each method's `__name__`, `__qualname__` (for example `IndexBenchmark.get_weight`), `__module__`, `__doc__` (set where a doc is given, `None` otherwise) and the signature with its defaults. It should also check that both classes are plain `type` instances deriving from `object`, and that the recorded definition site points at the binding line rather than the helper.